Making a noise bitmap is slow, because every sample is drawn straight through the shared program generator passed in by reference. I want the sampling to be faster. Pixels must come out the same, and the shared generator must end in the same state as now, so later draws are unchanged.

MakeNoiseBitmap takes a Random& and calls rng.next(strength) once per channel sample. It does this for every pixel, or once per pixel in mono mode. Because the generator is reached through a reference, the compiler probably has to reload and store its state around every byte written to the scanline, since the byte stores might alias it. I plan to copy rng into a local Random and draw from that copy, so the state can stay in a register. At the end I write the state back with rng.setSeed(local.seed()). That keeps the observable result the same as advancing rng directly, assuming setSeed restores the full state, which still needs a check.

The test has to pin that handoff, not just the pixels. In the existing noise test, colour noise with strength 3 on the tiny bitmap should take exactly six draws. Mono noise after seed 2 should take one draw per pixel. So I'll assert the exact Random::global().seed() value after each case. A dropped write-back or an extra draw would then fail the test even if the pixels happened to match.